When the updater checks for or downloads a setup file from a web source, the transfer runs an event loop, and the host application may delete the updater from inside that loop. Today the updater then keeps running on a destroyed object and may leave its download folder behind. Deleting the updater mid-transfer should end the transfer cleanly, emit no errors, and leave no files behind.

In checkForUpdates the loop calls checkSetupFile once per file server until nextFileServer says there are no more. checkSetupFile dispatches to the source-specific routine and then calls setReady unconditionally. A web download spins an event loop, and any slot connected to the updater, such as one on progressInfo, can delete it, whether with delete or through deleteLater. When the routine returns, setReady and nextFileServer then touch freed members. I guard both call sites with a QPointer taken before the work begins. checkSetupFile skips setReady when the object is gone, and checkForUpdates returns before nextFileServer. I prefer this to refusing deletion or queueing it, because the host owns the updater's lifetime. The destructor has to detach and cancel any UrlFileDownloader child so that the frame still on the stack can finish and free it.

The folder handling also changes. A folder is now "own" only while the updater holds it with its lock, not merely when it has the right name and place. So instead of recreating only a missing own folder, checkSetupFile calls removeTempDir(true) for a source that downloads whenever tempDirIsOwn is false, and removeTempDir acquires a fresh folder. The test should delete the updater both directly and through deleteLater during an endless download. It should then check that the pointer is null, that no error or closeApplication signal was emitted, and that no vsupd folder remains in the temporary directory.